Exporting movements and reading a movements file report a refusal by throwing Recusa. Every caller has to wrap the call in try/catch, and a missed catch lets the refusal escape. Both calls should instead return their result or the refusal text as a value that callers check directly.

Today ExportarMovimentos builds an ExportacaoMov and throws Recusa when lines do not fit the record. LerFicheiroMov throws on the first bad record with "Linha n: ". Callers such as the import form and the tests need try/catch around them. Other entry points, like LerFicheiroAP and the SAF-T planner's planear, are moving to Resultado<T>, so these two should match. I keep the bodies as they are, with Recusar in place of the throw, inside static helpers exportarMovimentos and lerFicheiroMov. The public functions wrap those helpers in Capturar, which turns a refusal into an error value. That is less churn than threading early returns through the parsing loop.

The header keeps its default Progresso argument and drops the "Recusa" wording from the comments. Callers change too. The form checks !plano and shows plano.erro().texto, and the tests use .valor(), or "->" for a single field. The refusal test should assert falhou(CodigoErro::Recusado) and compare erro().texto exactly. The accepted cases should still give the same plans and exports.